Number-to-text and text-to-number helpers are scattered. There are fixed-digit wrappers in the settings code and separate CLT helpers in the colour code, while other places call std::stod, strtod and snprintf directly. Settings, colour tables, tools and the synth should share one set of helpers, so that numbers are written and read the same way everywhere.

In this file, write_settings prints each entry's custom colorbar bounds, cb_min and cb_max, with format_general6, from settings/number_text.h. That helper hard-wires six significant digits. The colour table writer has its own format_significant with a digit count, which means two helpers probably do the same job under different names. Rather than add more fixed-width variants such as format_fixed4, I am moving to one header, util/number_text.h, with format_general and format_fixed that take the digit count as an argument. Here the call becomes format_general(value, 6), which should keep the written text as before.

The header is under util because colour, tools and synth code use it too, not only settings. Every includer of the old settings header and of colour/clt_numbers.h has to switch, and the parse sites move to leading_float and leading_double. A test should check that the settings output for cb_min and cb_max is unchanged at six significant digits, and that a saved file reads back the same.